The perimeter bounds narrow the range for a query using an anchor's computed perimeter. When the query parameter lies close to an anchor, the range is still too wide. It comes from the speed extremes and a trapezoid estimate whose error grows with the cube of the parameter distance. The error term is also floored by the drift of the computed perimeter's own error. Queries that sit a few thousandths from an anchor therefore often fall back to a full integral. Ranges for nearby parameters should be markedly tighter, and they must still certainly contain the computed perimeter.

Today `narrow` intersects the range with two estimates built from the anchor. The first is a pair of bounds from the minimum and maximum arc speed over the span. The second is a trapezoid estimate whose spread is `bend`, scaled by `curvature_`, a bound on |f''|. Each also gets a `simpson` allowance for the computed perimeters' own integration error. That allowance is the lesser of `kSlack` times the two ends and `drift` (from `kErrorRate`, the larger axis and the span) plus rounding. The trapezoid width scales like span^3. The drift term scales like span and does not shrink any faster. Close to an anchor, then, neither gets small quickly enough.

I add a one-panel Simpson estimate with its midpoint speed. Its error is within span^5 |f''''|max / 1440, so this needs a bound on |f''''| over the whole ellipse. Writing g = f^2, its derivatives obey |g^(k)| ≤ 2^(k-1)|c|. Expanding f'''' in g's derivatives gives 4|c|/m + 7c²/m³ + 9/2|c|³/m⁵ + 15/16 c⁴/m⁷, with m the lesser axis. I compute it in the constructor next to `curvature_`, through r = c/m to keep the powers tame. I widen it by the same 1e-9 factor for roundings and store it in a new `fourth_` member in the header beside `curvature_`. When c is zero, as for a circle, the bound is zero and the panel is exact apart from speed and rounding slack, which is right.

The second gain is on the error allowance itself. The same |f''''| bound caps the computed perimeter's own composite Simpson error at 2 t^5 |f''''|max / (180 · 256^4). That figure assumes 256 subintervals of t/256, counted on both sides. So E(t) − E(t0) is within the sum of the two ends' caps. In `simpson` I take the lesser of `drift` and that capped sum. I still need to check that the perimeter routine really integrates with 256 Simpson subintervals. If it uses another count or rule, the constant is wrong and the cap could undercut the true error. I state the derivation in the file's header comment next to the existing trapezoid argument, so the constant can be checked against it.

I could instead tighten the trapezoid with more curvature terms, or add more interior panels. The first still leaves an error of order span^3. The second costs extra speed evaluations on every query, for a gain that one span^5 panel already delivers at these distances. One extra sqrt at the midpoint is cheap, and the existing estimates remain as intersected alternatives. The new one can only tighten the range, never loosen it.

Some details need care. The midpoint speed uses `section_.span / 2` for the semi-axis paired with cos, as the speed elsewhere presumably does, and the ends' speeds carry `kSpeedSlack` relative error. I therefore add 2·kSpeedSlack·arc to the panel's fold. The panel's sign follows whether t is beyond anchor.t, like the other estimates. When the span is zero, everything collapses onto the anchor's perimeter plus the rounding and cap terms, which is fine. The fifth powers of lo_t and hi_t stay modest at parameters up to about π/2, and the cap is only used through the lesser with `drift`.

A test should place queries at small offsets from an anchor on catalogue ellipses, such as 0.001 and 0.01, and check two things against the computed perimeter. The narrowed range must contain it, and it must be narrower than the trapezoid and extreme bounds alone would give. The test should also cover a circle, where c is zero, a very flat ellipse, where c/m is large and the |f''''| bound dominates, and queries on both sides of the anchor.